The platform UI headers now sit in subdirectories (controls, views, nib, application, textinput), and app code is moving into an app namespace. The EMS picture-and-sheet test still includes the old flat platform/ui paths and sits at global scope. Bring it in line so it keeps compiling and matches the rest of the app.

This test includes Button.h, ImageView.h and Label.h directly from platform/ui. Those paths go away once the headers are grouped by role. Button belongs under controls, and ImageView and Label belong under views. Cells, registration files and other tests across the app are being updated the same way. Their code is also being wrapped in namespace app, while the grid code goes into ui. This test's ems_picture_and_sheet_test namespace is still at global scope. If it stays there, lookups of app types may behave differently from the production code it exercises.

My fix is to update the three includes and wrap the whole file, including the INSTANTIATE_TEST_SUITE_P call, in namespace app, closing it after the inner namespace. I keep the inner namespace name as it is so test names stay stable. The pf:: qualifiers, such as pf::Screen::Profile, still need a look: they should keep resolving inside app unless app declares its own pf. Once both Phone and Tablet profiles compile and run, the move is confirmed.